The same character-class helpers, such as a digit test, are written out again in several files that match message patterns. The copies could drift apart, so that one place accepts characters another rejects. Each class should be defined once, so that every pattern matcher classifies characters the same way.

In this file, is_digit is a private one-liner that checks c >= '0' && c <= '9'. The file's other helpers, is_lower_hex and is_word, are built on top of it. Another file keeps its own is_digit in an anonymous namespace, next to is_space, which accepts space and '\t' through '\r'. The definitions agree today, but nothing keeps them in step. I am moving these into a shared core/char_class.h in namespace qz and including that header in both places. The other file drops its private copies. Here I replace the local definition with a using qz::is_digit declaration. That keeps is_digit as an unqualified name that is_lower_hex and is_word can call. It also leaves open whether is_lower_hex and is_word move too.

One thing to check is that all_of takes a plain bool(*)(char). If the shared is_digit is overloaded or is a template, passing it as a function pointer still resolves, because the bool(*)(char) parameter picks the matching version. It need not stay a single non-overloaded function. A test should pin the digit boundaries at '/', '0', '9' and ':'. It should also cover the whitespace set, including '\v' and '\f', and check that bytes outside '\t' to '\r' and the space character are rejected.